Scripts written for SQL*Plus lean on SET, SHOW, DEFINE and &variables, but the console swallows every SET (except SET TRANSACTION, ROLE and CONSTRAINT(S)) without effect, and it has no SHOW or DEFINE at all. FEEDBACK, ECHO, DEFINE and VERIFY should work the way such scripts expect. SHOW should report a setting, USER (the login name as the database knows it) or ALL. Substitution variables should be defined, undefined and replaced, with a clear error when one is missing, since nothing will prompt for it. Short forms like REM, PRO and SHO should be accepted.

Today runCommand treats REM and REMARK as comments and PROMPT as printing. Every SET other than TRANSACTION, ROLE, CONSTRAINT and CONSTRAINTS is accepted and changes nothing. There is no SHOW, no echo of script lines and no substitution, so a script that sets FEEDBACK OFF or uses &name behaves differently here than under SQL*Plus. A command word is also read up to the first blank, so "rem;" keeps its semicolon. I want the word to end at ';' as well.

I will keep the parsing of options in a separate class, ScriptSettings, and substitution in another, SubstitutionVariables, and the console will hold one of each as members. The header must include both. Putting every option's rules inside runCommand would bury the statement splitter, and the abbreviation rule (REM[ARK], PRO[MPT], SHO[W], DEF[INE]) belongs there too. SET that is really SQL should fall through to a statement. Unknown but harmless options such as LINESIZE or SERVEROUTPUT are still taken and ignored. A wrong value such as FEEDBACK LOTS is reported and leaves the setting as it was. The console needs a setUser so SHOW USER can print the user name; main derives it from the connect string, uppercased unless quoted. Echo applies only to lines read from scripts (m_sources has more than one entry). Each echoed line comes after a SQL> or line-number prompt, with trailing blanks trimmed. An undefined variable is an error, not a prompt, because input may be no terminal. An @path goes through substitution too.

Tests should pin down FEEDBACK OFF and FEEDBACK n, the exact SHOW texts including ALL and DEFINE's hex form, settings that are ignored, the error for a wrong value, SHOW of an unknown option, and echo from a script that stops after SET ECHO OFF.